Child processes that the tests start (the test program rerun as a child, Xvfb, the installed program, pdftotext, xmllint) inherit whatever file descriptors the test process happens to have open. These can hold pipes or databases open and skew results. Each child should receive only standard input, output and error, with any per-child setup such as a lowered limit still applied.

Today runChildTest sets up a QProcess and, only when `inChild` is given, installs it with setChildProcessModifier so that it runs between fork and exec. Nothing closes the parent's other descriptors, so the child test inherits every one the gtest process holds open. The shared helper qolt::handOnlyStandardFiles in platform/system/ChildProcess.h takes the process and an optional in-child callback, and it also keeps the child to the three standard files. I route runChildTest through it on every call, not only when `inChild` is set. A second setChildProcessModifier would replace the first, so the callback has to go through the helper and not be installed beside it.

The callback now runs under the helper's constraints. It must be async-signal-safe and use little stack, so I state that in the comment where callers of runChildTest will read it. The other places that start processes (Xvfb, startInstalled, the SIGHUP tests, pdftotext, xmllint, the fbclient and held-database children) switch to the helper in the same way. A test should check that a descriptor the parent has open, not marked close-on-exec, is absent in the child, and that a lowered limit still reaches the child.